Undo and Redo in the incremental history manager are two near-identical bodies. Each has its own early return, its own write of m_current, its own m_inStep guard around deserialising, and its own availability refresh. Any fix to stepping has to be made twice and can drift. Both should share one path while behaving exactly as they do now.

Today Undo and Redo each return at once if m_inStep is set. Each then asks UndoTarget or RedoTarget for a snapshot. If that yields m_states.end(), they only call Refresh. Otherwise they set m_current, raise m_inStep, have m_target deserialise the snapshot, lower m_inStep, and call Refresh. The only differences are which target they fetch and the flag passed to Refresh: false for undo, true for redo, which decides whether the redo event is told first. I'll pull the shared part into a private MoveTo taking the iterator and that flag, and declare it in the header next to UndoTarget, RedoTarget and Refresh with a short comment.

The m_inStep check stays in the callers, so a re-entrant call still does nothing at all, not even a Refresh, as now. When the target is the end, MoveTo skips deserialising and still refreshes, which keeps the end case unchanged. Existing tests should pin this down: the order of the undo and redo availability events, re-entrant calls being ignored, and stepping off either end leaving the target untouched.